Closing the Gopher+ "Additional Information" dialog while its request waits on a server that accepts the connection but never answers leaves the job running until the network time limit. During that time it also holds a connection slot. Closing the dialog should end the wait at once and free the slot.

Today fetch takes a slot with NetGetConnection() and checks request.closed, an atomic bool, only between steps: before and after NetOpenConnection, and once more at the end. NetFetchText itself blocks on receives, so a silent server keeps the job busy long after the dialog has set closed = true. Waiting for a free slot blocks in the same way. Polling the flag more often in this function cannot help, because the blocking happens inside the network calls.

I plan to make the closed signal something the network layer can watch, a CloseFlag with set() and isSet(), and pass its address to NetGetConnection. The slot wait, the connect and every receive for that slot then end once the flag is set. A wait that ends this way returns -1 and holds no slot, so fetch has to return false before it touches the item and must not release that slot. The flag type changes in both the request struct and the CSO query struct. The CSO Slot wrapper guards its release the same way. A test should close the dialog on a server that reads the line and then stays silent, and check that busy drops quickly, that nothing is left behind, and that the selector line was sent.